The call that sets up the "Home automation…" window is named registerRemoteWindows and says it registers windows of the owner's remotes, which is not what it does. It only forwards to the window's own registration. The registration should be named for what it registers and sit with the other tool-window factories, so the window class no longer needs to know about WindowFactories.

Today runApplication builds the MqttBridge and passes it to registerRemoteWindows. That function does nothing but call registerHomeAutomation, which lives beside HomeAutomationWindow. That is why the window's header forward-declares WindowFactories and its source includes ui/WindowFactories.h. The extra layer hides what is being registered, and it ties the window to the factory machinery. I fold the two into one registerHomeAutomation in the file that already holds registerWindows and its setTool calls. It keeps the same lambda, which captures the bridge by reference and builds a HomeAutomationWindow for ToolWindowId::HomeAutomation. The window files then lose the declaration and the include, and the header comment says what gets registered.

The bridge is still a local in runApplication that outlives the factories' use, so capturing it by reference is unchanged. The new header only forward-declares MqttBridge, and runApplication constructs one directly. So I include mqtt/MqttBridge.h there instead of relying on a header that probably brought it in indirectly. Other callers of registerRemoteWindows, if there are any, still need a look. A test should pin down that after registration the HomeAutomation tool exists and builds a window bound to the given bridge.